When a script is stopped while its UsbConnect is running, the remaining connect steps still go out to the handsets. The run keeps driving the devices and waiting for their answers, and may show a "no handset" box. Once a run is stopped, nothing more should be sent, and each request should count as failed.

Today the check for a stopped run sits in CScrUserCmd::CallWorker. It asks whether CInterruptibleWait::Current() is interrupted, notes "the run was stopped, nothing was sent" through linkfault and returns 0. That only covers requests a script command makes itself. UsbConnect in the worker runs its own chain of steps, shell commands and a device list, and those go through CIFSMain::CallCmd without passing CallWorker. So a stopped script's connect carries on. I move the guard down into CIFSMain::CallCmd, the single point every request passes through, and remove it from CallWorker, leaving a comment there that points to the worker. I need to include interruptiblewait.h and linkfault.h in this file. Requests made from threads with no current wait get a null pointer and pass through unchanged.

A unit test should run UsbConnect on a thread that has an interrupted wait in scope. It should expect a return of 0, the cause text above, empty shell logs for both master and slave, and nLinked left at 0. The end-to-end restart test can then expect the program to end cleanly instead of being killed.